The wheel window's cost line undercounts what a generated wheel actually costs. Each generated line holds more front numbers than a single bet takes, so it is played as a compound covering every bet inside it. The label currently counts one bet per line. For 14 lines it shows 14 bets and 28 yuan, which misleads anyone budgeting a ticket.

Right now btngenClick passes bets.size() straight to lblcost_->showBets, so the cost label treats each row as one bet. The shipped wheel's tests expect "共14注，金额28元" for 14 rows. Each row has six front numbers, though, and a bet takes five, so a row is really a compound of C(6, 5) = 6 bets. The bet count in edtjushu and Label1 stays per-line; that is the line count the user works with. Only the cost line needs the compound count. I'll multiply by quorlin::choose(columns_, LotteryState{}.caisel). That takes the per-bet pick size from the lottery state instead of hardcoding 5, and it follows columns_ if the wheel width changes. I cast to std::uint64_t so large wheels don't overflow. A tooltip on lblcost_ explains the rule.

The tests should pin the shipped wheel at 84 bets and 168 yuan, with the line counts still at 14. The banker-and-drag case needs its own cost assertion: nine rows should give 54 bets and 108 yuan, which checks that banker rows are multiplied the same way.